When a Bluetooth adapter is plugged back in, the core does not learn about it until a background read finishes some time after the platform's notification. A command sent right after the adapter returns can therefore be refused as if no adapter existed. A host on protocol 1 has no adapter event it could wait for first, so it cannot avoid this. The adapter's return should be known to the core by the time the platform's notice is over, just as a radio's state change already is. The watcher's first enumeration of the adapter already being followed should not cause a pointless re-read.

Today `onAdapterAdded` and `onAdapterRemoved` both increment `f.epoch` under the lock and then call `reread()`. That is a fire_and_forget coroutine. It takes the current epoch itself, awaits `GetDefaultAsync` and `GetRadioAsync`, then re-locks and reports only if the epoch has not moved. So an added adapter is reported whenever that detached read finishes, which can be after the handler has returned. Anything that reaches the core in between sees the adapter as absent. The comment at the bottom notes that Windows raises Added during the first enumeration, so the adapter we already follow also triggers an epoch bump and a full re-read.

I want the added path to work the way a radio's change does: read inside the handler so the report happens before the platform's notice ends. I'll do blocking `.get()` calls on `GetDefaultAsync()` and `GetRadioAsync()` right in `onAdapterAdded`. That is acceptable because the watcher's thread belongs to the platform and none of our completions needs it, so blocking there cannot deadlock us. I'll keep the removal path asynchronous. Removal already reports absence synchronously when the followed adapter's Id matches, and only the search for a new default can wait.

Both paths then end the same way: check the epoch, call `settleLocked`, and report while swallowing `hresult_error`. I'll move that into a `settle(epoch, adapter, radio)` helper. I'll also change `reread` to take the epoch as a parameter instead of reading `f.epoch` itself. As things stand, another event can bump the epoch between the increment in the handler and the coroutine's own read. The coroutine would then adopt the newer number and report a read that should have been dropped. Having each handler capture the value it produced with `++f.epoch` ties each read to its own event.

Edge cases. In `onAdapterAdded` I'll return early, without touching the epoch, when `adapterId` is non-empty and equals `added.Id()`. `added.Id()` can throw, so the locked block sits in a try that returns on `hresult_error`. If `adapterId` is empty, any Added is read. If either async read fails, I return and what was reported stands, as `reread` already does. If a removal arrives while the blocking read is in flight, its higher epoch makes `settle` drop the stale result.

A test should plug an adapter back and immediately send a command, expecting it to be served rather than refused. It should check that the first enumeration of the followed adapter produces no extra report. It should also check that overlapping add and remove events leave only the latest event's read reported. Removal of the followed adapter should still report absence at once.